A downloaded update cannot be applied on Linux today: the pending-update launch does nothing and reports failure. The updater has to run as a one-off job that systemd tracks on its own, apart from the agent's service, because the update stops and replaces that service. If the updater belonged to the agent's service it would be killed partway through. Each finished or failed run should leave nothing behind, so the next update can start under the same name. A second start while one run is still going must fail, not overlap.

The service manager already speaks to systemd over sd-bus. It handles enable, disable, unmask and reload by building method calls with NewCall and sending them through Call. Nothing in it can start a process outside the caller's cgroup. The interface needs a StartTransient(service, argv) entry, and the systemd implementation has to send StartTransientUnit. I choose a transient unit over forking the updater from the agent because a forked child stays in the agent's cgroup, and stopping that unit kills it. A transient unit is a separate service of its own. The same interface change has to reach any other implementations and test fakes.

The message is mode "fail", so a second start while a unit of that name is still active gets an error, and the interface comment promises exactly that false. CollectMode is "inactive-or-failed", so a failed run does not stay behind to block the name. ExecStart is the awkward part. Its signature is a(sbas): path, ignore-failure flag, and the full argv including argv[0]. That takes nested struct, variant, array and struct containers, each closed in order, and then an empty aux-units array. An empty argv returns false before anything is built. The strv needs a null-terminated char* vector, which I build from the strings.

Tests should pin down that an empty argv is rejected, that a second start under a live name returns false, and that the unit name comes from UnitName(service). Where a bus is available, a test should check that the unit survives a stop of the caller's service and that the name can be reused after the run fails.